When a native open or save dialog returns a path whose file name is not valid UTF-8, the page still receives it and the file-system service records it as a dialog grant. The page holds paths as text, so the path it hands back later is not the same path that was granted. Such a pick should be refused with a clear error that shows the name in readable form, and nothing should be granted.

Today answer_with_pick passes a picked path through to the page as-is. It first looks up the "fs" service with find_service and calls add_dialog_grant on it, then answers with the raw string. On Linux a file name is bytes, not necessarily UTF-8. The answer goes into JSON for the page, and the page keeps paths as text. A non-UTF-8 name therefore cannot come back to the host as the same bytes. The grant ends up attached to a path the page can never name, and the page works with some other string. I'd rather refuse up front. I'll check is_valid_utf8 on the path before any grant and answer with a CallError. The message includes a utf8_lossy rendering, so the user can still tell which file it was. The cancel case, a null answer, stays as it is. I considered converting the name to a display name and granting that, but that would grant a path that doesn't exist on disk.

In another file, read_object now returns a const reference. So read_filter, read_open_options and read_save_options should bind to a reference instead of copying. The bound value is the caller's argument, which outlives these locals, so the reference cannot dangle.

Tests should cover these cases:
- A dialog stub returning a path with an invalid byte sequence gets an error answer naming the lossy form.
- The fs service then holds no grant for that path.
- A valid UTF-8 path, including non-ASCII characters, is still granted and answered unchanged.
- A cancelled dialog still answers null.